Reading small fields from the file reader is slow: every read_at call, even a few bytes that sit inside the already-cached block, goes through an out-of-line function that zero-fills, clips and copies. The parser makes very many such tiny reads, so this overhead adds up. Small reads that hit the cached block should be cheap. Results must not change, including when the file grows while it is being read.

Today read_at is declared in the header and defined in the source file. It always fills dst with zeros, clips [offset, offset + n) to [0, size_) with care near the int64 limits, and then copies from bytes_ or from the file. For tiny reads inside block_ that is a non-inlinable call plus redundant work. I want an inline fast path in the header: if dst is non-empty and lies wholly inside [block_offset_, block_offset_ + block_len_), memcpy it from block_ and return dst.size(). Everything else goes to the existing body, renamed read_at_slow. I write the bounds check without any addition, comparing dst.size() to block_len_ first and then offset - block_offset_ against block_len_ - dst.size(), so nothing can overflow.

The fast path is only correct if the cached block never holds bytes past size_. Today load_block keeps calling pread until kBlockSize bytes are read. If the file grew after size_ was captured, the block could hold bytes that the slow path would clip and return as zeros. So load_block must read at most min(kBlockSize, size_ - offset) bytes. I will note that invariant on block_len_. Tests should cover reads that straddle the end of the block and the end of the file, empty spans, and a file grown after construction, where bytes past the original size must still come back as zero and be counted as outside the file.